When the PulseAudio connection fails or is terminated, nothing outside the connection finds out until it next asks whether the connection is alive. Users of the connection need to be told once, promptly, when it ends, so they can react, for example by reconnecting or tearing down streams.

Today StateChanged sets FReady when the context reaches PA_CONTEXT_READY and FDead whenever the state is not good. Then it calls Signal to wake waiters. Anything waiting on the condition variable sees the change. Code that isn't waiting only notices later, through Alive(). I want an optional callback, stored in the connection and run when the context dies. The state callback can fire again with a bad state after FDead is already set, for example failed and then terminated. So I only treat it as an ending on the transition, that is, when FDead was still false. That keeps the callback to a single run.

I record that under FMutex but invoke the callback after releasing it and after Signal. The callback may call Alive() or other code that takes FMutex, and holding the lock there would deadlock. The callback runs on the main loop's thread, and the setter has to be called under the main loop's lock, since FOnEnded is read without FMutex. The header needs <functional>. A test should drive the context to a failed state and then to terminated, and check that the callback runs exactly once and can call Alive().